When a POST, PUT, DELETE or PATCH gets a 3xx reply, the HTTP client follows the redirect on its own. It either turns the request into a GET or sends the body again, with the same signed header. The caller then sees the landing page's 2xx as the answer to what it sent. A statistics upload that was redirected counts as delivered. Only GET and HEAD should follow redirects. Other methods should get the 3xx back so the caller can judge it.

Today the curl easy handle sets CURLOPT_FOLLOWLOCATION from request.followRedirects alone, whatever the method. For 301, 302 and 303, libcurl re-sends a POST as a GET. For 307 and 308 it re-sends the body with the same headers, including a signed Authorization. Either way the final status belongs to a page the caller never addressed. I will follow only when the request is a read: a GET with an empty body, or a HEAD. A GET that carries a body sends something, so it does not count as a read. Everything else gets the redirect back as the result. Its status is not 2xx, so succeeded() is false, and the upload keeps its files.

I could have left this to each caller by having it clear followRedirects, but every sender would have to remember to do so. The header comments on followRedirects and on failures need updating: an unfollowed redirect is a result, not a failure. Tests should check that each sending method, for each 3xx status, makes exactly one request and returns the status, the Location header and the body. A plain GET should still land on the target. sendSynchronous should behave the same way.